When a skinned form is dressed for the first time, its client height comes out a pixel or more off wherever the real window frame differs from the system frame, caption and menu metrics. The form should keep exactly the client size it had, menu bar or not.

On the first attach of a window with a form, KeepClientSize takes the width from FormClientWidth. It works the height out as WindowHeight less MenuBarHeight, twice SystemFrameHeight and SystemCaptionHeight, clamped at zero. That guess only holds when the real frame matches SM_CYFRAME and SM_CYCAPTION. With a native menu, or a frame whose metrics differ, the dressed client height drifts. The form already knows its own client height, so I will pass FormClientHeight and use it directly, as the width already does. Correcting the metric arithmetic would still be a guess about the frame. I clamp both values at zero, which keeps the old height clamp and adds one for width.

The input struct loses WindowHeight, SystemFrameHeight and SystemCaptionHeight and gains FormClientHeight. Whoever fills that struct needs to supply the form's client height instead. The window size is then built from the client size plus the skin frame widths. The menu bar height probably gets added there too, which still needs checking. The test should pin this down with a form carrying a main menu. It should check that the dressed client stays 320×180 and the window height includes the skin's bar. It should also check that a second dressing keeps the client bottom at 180.